The bounds a metafile canvas records for rectangles and ellipses disagree with what actually gets painted. When a shape is drawn without an outline (clear pen), the fill stops one pixel short of the right and bottom edges, but the recorded bounds still reach those edges. Ellipses are worse: they widen their bounds by half the pen width even when the pen is clear. The metafile's bounds should match the pixels that playback produces, so that playback tests comparing ink against the header agree. Rectangles and ellipses should also treat the pen the same way. While in this code, the text-angle calculation should stop relying on the non-standard `M_PI`.

Right now `Rectangle` and `Ellipse` are two near-copies. Each selects the pen and brush, writes a single record with the rectangle, and then adds bounds from the min/max corners grown by `Pen.Width / 2`. `Rectangle` skips that growth when `Pen.Style == psClear`. `Ellipse` never does, so an outline-less ellipse reports a margin that is never painted. Neither one accounts for how the figure is filled. With no outline, the filled interior ends one pixel before the right and bottom coordinates, so in that case both report one pixel too much on those two sides.

I'd rather fix this once than patch both copies, because the copies have already drifted apart: the ellipse lacks the `psClear` check that `Rectangle` has. I'll pull the shared body into a private `Box` helper that takes the record type, and make `Rectangle` and `Ellipse` one-line forwards to it. Its declaration goes in the class's private section next to `Poly`. Inside the helper, growth stays at `Pen.Width / 2` for a visible pen and zero for a clear one. A second term takes one off the right and bottom only when the pen is clear. I'm leaving the visible-pen case exactly as `Rectangle` computes it today, so outlined rectangles keep their current bounds. Outlined ellipses keep theirs too.

Edge cases: corners may arrive reversed, and the min/max normalisation already handles that. The one-pixel shrink has to apply to the larger coordinate after normalisation, not to `x2`/`y2` as given. A clear-pen shape that is one pixel wide ends up with equal left and right bounds. That is probably right, but it is worth watching. `FillRect` saves and restores the pen around its own drawing. It probably goes through this path with a clear pen and so picks up the shrink. I need to check that this matches what it paints.

Two small cleanups belong nearby. The escapement angle uses `M_PI`, which isn't guaranteed by the standard. Switching to `std::numbers::pi` means including `<numbers>`. `kNone` appears unused, and it is the only reason for `<limits>`, so both can go. On the test side, the playback helper header drops its own `recordPage` and now gets the real metafile canvas through `emf_support.h`. It also needs `<climits>` in place of `<functional>`. I still need to confirm that the callers resolve to the helper there.

Tests should record a filled rectangle and a filled ellipse with a clear pen. They should assert that the header bounds equal the inked area of the played image: right and bottom one less than the given corners, and no pen growth. They should repeat the check with reversed corners. A case with a wide visible pen should confirm that bounds still grow by half the width on every side for both shapes.